A recording path's date folder and repeat number are ignored when deciding whether a path names a recording. Only the channel and the times of day are checked. A path can therefore open a recording from a different day, or a different repeat, that happens to share those times. Paths should name only recordings whose stored date and repeat match, while still listing a recording under each day it runs into.

Today recording_path_names checks the channel folder ("000" meaning any channel), the start time of day, and the end time of day when the name carries one. It never compares the date folder or the repeat number. The old header says this is deliberate: a recording that crosses midnight is listed under the next day too, and a damaged date is listed under the day it is found on. The cost is that a name can match a different recording that only shares its times. I'll compare the path's date, taken as packed_date of recording_path_start_time(p), against the item's stored start and end dates. I'll also check repeat_no, with 0 standing for any repeat, since the player's names and the library's own path form carry 0. Everything is compared as stored, with nothing normalised.

How the recording was reached matters, so I'm adding a RecordingPathMatch argument. A search by time from the path's date and start (no cluster, or "[@0]") must land on the start date exactly. A recording reached by its first cluster is also named under its end date and every day strictly between start and end. That keeps midnight-crossing listings valid. Because the first-inside-last test fails when end lies before start, a damaged item is named only under its start or end date. packed_date moves into this file from the other user, which now takes its day listing from recording_starts, and that module keeps its own copy. Every caller has to pass the match kind and the repeat number. Tests should cover a wrong date, a wrong repeat, repeat 0 as a wildcard, a next-day name reached by cluster versus by time, and an item whose end lies before its start.